The "10" in the corner index of the card faces doesn't look right. Every other rank is drawn in the normal index font, but the ten uses a different, narrower face so that two digits fit in the corner strip. Next to the other ranks it looks thin and out of place. I want the "10" drawn in the same style and weight as the other indices, still fitting inside the 16‑pixel corner strip, centred the same way and clear of the small suit symbol below it. While in this file, bring its formatting in line with the project's usual style.

At present CornerIndex treats column 7, which kRankText maps to "10", as a special case. It asks IndexFont for size 11 instead of 12 and passes true as the second argument, where every other rank passes false. That flag probably selects a narrower or condensed variant. The text then goes into QRectF(1, 2, 14, 13), centred both ways, and the suit symbol is filled underneath at QRectF(4, 16, 8, 9). The narrower style is what makes the ten look unlike its neighbours. It was a way of squeezing two glyphs into a strip only 16 pixels wide.

I want the same face as the other ranks, so the ten will call IndexFont with false. It keeps the slightly smaller size 11 because two full‑width digits need the room. To recover the width the narrow face used to give, I'll set a negative absolute letter spacing of about -1.2 on the QFont. That pulls the "1" and "0" together without changing the letterforms. I'll put a short comment beside it saying the "10" has to fit the 16‑pixel strip, so nobody removes the spacing later.

I'm also widening the text box to 15 pixels. For the ten it starts at x 0.5, which keeps its centre at x 8, where it is today, and the right edge at 15.5, inside the strip. The other ranks keep the left edge at 1, so the wider box moves their centre from 8 to 8.5. That half‑pixel shift needs a visual check. If it looks off, I'll keep their old geometry.

There are other ways to get the width, such as a smaller point size, horizontal stretch on the font, or scaling the painter for this one string. A smaller size would make the ten visibly shorter than the other indices, which is the mismatch I'm trying to remove. Stretch and painter scaling distort the glyph shapes and give uneven antialiasing at this size. Negative tracking keeps the glyphs true and changes only the gap between them, so it fits the goal best.

Edge cases: the spacing is absolute, so it doesn't scale with the font. If IndexFont sizes change later, the -1.2 will need revisiting. With tight tracking the two digits may touch at some hinting settings, so I'll look at the rendered output rather than rely on the numbers. The suit symbol rectangle stays where it is, so the text box, which still ends at y 15, must not bleed into it. The pen colour still comes from SuitInk, so red and black tens should behave alike.

The rest of the work is formatting only. I'll put FillSuit on one line and spread the little struct P and struct Entry over several lines. Each case of the NumberPips switch gets its own statements and break, and the long ternaries for the court hair colour and the joker collar brush get wrapped and aligned. None of this should change behaviour. A regression test should render the ten in each suit and check that all index pixels stay within x 0 to 16 and don't overlap the suit symbol area. It should also confirm that pip positions, court faces and the indexed‑palette output are unchanged after the reformat.